After gases are chosen for both controllers, the plan shown in the plan memo can still describe the controller records as they were before the read. For example, gas B can show the wrong fluid or flow unit. The shown plan should always match the controllers just read, so operators are not misled.

Today, a click in ListBoxSetupGas1 or ListBoxSetupGas2 calls MinMaxFlow for that port and then sets the compound and PulseExtra. Inside MinMaxFlow, changing the gas B limit range triggers preview recalculations. Those previews run while FlowInfoA/FlowInfoB and the compound still hold the records from before the read. Nothing recalculates afterwards, so Memo4 keeps a plan built from stale controller data. The simplest remedy is one Calculate(false) at the end of each valid-click branch, after everything is assigned. I could try to stop the previews inside MinMaxFlow instead, but those previews probably serve other callers, so I leave them alone and just refresh once the state is consistent. The not-validated branch gets nothing new.

The test should validate both ports, pick O2 for gas 1 and Ar for gas 2, and then read Memo4. It should find the "Controller details for Gas B" line and check the fluid name "Ar" on the next line and the flow unit "g/min" two lines below that. These are the values from the simulated controller just read, not the old ones.